On the Rampart, KOR and Warband tabs, the game selector at the top of each page gets squeezed too narrow. The checkbox beside it takes all the extra horizontal space, so the combo box can't show game names clearly. The selector on each of the three tabs should keep a sensible usable width, so the chosen game stays readable however the window is sized.

Each of BuildRampartTab, BuildKORTab and BuildWarbandTab creates a QHBoxLayout named top. It adds the game combo box from BindComboBox with no stretch, then the checkbox from BindCheckBox with stretch 1. Because of that stretch, the checkbox soaks up all surplus width, and the combo box falls back to whatever its own size hint gives. That is probably too small for the game names. I want to give the combo a floor of 140 pixels.

BindComboBox returns the widget straight into addWidget, so I don't hold a pointer to it. The least intrusive fix is to fetch it back through top->itemAt(0)->widget() right after adding it, and call setMinimumWidth(140). This works because the combo is always the first item in top. An alternative is to change BindComboBox to take a width, but that probably affects other callers, so I'm leaving it alone.

A stretch factor on the combo would split space unpredictably with the checkbox, so a minimum width is the better tool. Manual checking should confirm that each of the three combos stays at least 140 wide as the window shrinks, and that the checkbox still takes the remaining space.